The friends-on-level strip draws its paper background by stretching the whole picture into the strip's rectangle. The strip runs along either the bottom or the side of the screen, so it is long in one direction or the other, and its rounded ends come out squashed or smeared. The ends should stay round whichever way the strip lies and however long it gets. The corners should stay square and sized to the strip's thickness, with only the middle of the picture stretching. This matters because the strip is one of the more visible panels on the level screen.

Today `FriendsOnLevelScene::DrawFriendRows` calls `back->DrawInRect(StripRect("rect_fol_border"), ...)`. That maps the full 0–1 texture onto the rectangle in one quad, so the corner art scales with the rectangle's aspect ratio. The picture is 128 by 256 pixels with 32-pixel corners, which is a quarter of its width and an eighth of its height. A strip 1440 wide and 300 tall, or the same turned on its side, distorts those corners badly.

I'll write a nine-piece drawing helper alongside the other scene drawing code. It takes a texture, a rectangle and the corner's share of the picture in u and v. Each corner on screen is a square a quarter of the rectangle's shorter side, capped at half of each dimension so the pieces never overlap. I normalise the rectangle first, clamp the corner shares to at most 0.5, and skip any piece with no width or height. The texture picks up the corner regions, and only the edges and centre stretch. A general nine-patch keyed to pixel sizes would need the texture's dimensions. Tying the corner to the strip's thickness is simpler, and it keeps the ends round at any screen size. The strip code then passes the picture's corner shares, 0.25 and 0.125.

The test uses the recording renderer in the button-drawing fixture. For a long horizontal rectangle, a tall vertical one and a small square, it should pin exactly nine draws. It should also check the top-left quad's position and its side of 75, 75 and 25 respectively, and that this quad's far vertex samples at (0.25, 0.125). For the bottom-right quad, it checks that it ends at the rectangle's far corner, has the same side, and starts sampling at (0.75, 0.875). That covers both orientations and the quarter-side corner size.